Network and server failures such as host not found, connection refused, connection closed by the server, or an operation that timed out say nothing about which server failed. With several mailboxes configured, a user cannot tell which one broke. These messages should name the server as "host:port".

Today TagSocket passes the bare system text on. raiseWaitOutcome falls back to raiseSocketErrorText(m_errorText), RaiseSocketError uses socketErrorText(n), and raiseTimedOut throws ETimedOutError with the caller's text unchanged. RemoteMailbox already has a serverAddress() built from hostPart() and remotePort(). I am moving that helper down into TagSocket, built on m_remotePort, so every socket failure can use it, and I am dropping the copy in RemoteMailbox. I am adding one private helper, namingServer, that appends " (host:port)". I am also adding raiseNetworkError and routing network-class codes (isNetworkError) and the pending error text through it, while the time-outs go through namingServer. Certificate errors and ETlsError stay as they are.

There is one edge case. Open resolves the host before the port, so a host-not-found failure would carry port 0. I am swapping the order to resolve the port first. The tests should pin the exact texts, including the resolved default port for an unknown host, and check that OnError receives the named text. The sieve rig's expected messages need to mask its varying port.